Saving a measurement over an existing file can destroy it. When Save as targets the file a window was opened from, or Save block targets an existing text file, and the write fails part-way (as on a full disk), the old file is left truncated. The only message is "cannot write …", with no reason given. A failed save should leave any existing file exactly as it was and leave no stray files behind. The warning should also say why the write failed, so the user knows what went wrong.

Today writeInt opens the target with FileHandle::create, which replaces the file in place. It writes the header and samples into it and then reports only a bool. A write that fails half-way therefore leaves a cut-off file where the good one was. writeMeasure and OnSaveBlock turn that into a bare "cannot write <path>". Block text goes through writeBlockText, which probably has the same shape. Plot export and the batch fourier text writer open files directly too, and Qt's SVG and PDF writers do not even report a failed file write.

I could check for free space first or delete the partial file after a failure, but neither keeps the original. So the writers go through an atomic write: write to a temporary file beside the target and rename it over the original only when every write succeeded. writeInt, writeTextFile, writeM11 and writeBlockText each gain an optional error out-parameter. The failure path keeps the old file and removes the temporary. The callers append ": " and the reason to their messages. For plots, I render into a QByteArray first and then replace the file with those bytes, which also makes SVG and PDF failures visible. The batch writers get the same treatment. m.path is still set only once the write has been attempted.

The test should open a window, write a known INT file and a block text file, and cap the process file size at 4096 bytes so writes fail part-way. It then scripts Save as and Save block onto those paths. It pins three things: there are exactly two warnings, each containing the system's "File too large" reason; both files are byte-for-byte unchanged; and the directory holds only the two files, so no temporaries are left behind.